When an older logbook is opened, the upgrade statements run and any failure is silently ignored. A logbook from the first version with thrust curves keeps its old curve table: its curves never gain the values of their motors. If the upgrade fails partway, the flyer is not told.

Opening should bring an older logbook up to date once. If that cannot be done, the flyer should be told why and the logbook should not open, except that a read-only logbook should still open and be read as it is. Errors should read in plain words (disk full, read-only, another program writing), with SQLite's own wording kept for logs. Tests also need a way to shorten how long the store waits on another program's lock.

Today Open runs every statement from logbookUpgradeStatements through m_db.execute and ignores what comes back. The comment says a logbook that cannot be written still opens and simply gains nothing. That also covers a logbook on a full disk, or one that is locked, which stops halfway through the upgrade with nothing reported. A first-version curve table has no motor values, and its old trigger goes by rowid alone. So the curves need real migration work: copying Type, Delay, MFG and Size from the motor that each row's MotorID points at. A list of independent statements, each allowed to fail, cannot do that work.

I am giving the store a private bringUpToDate that calls upgradeLogbook on the connection and looks at the outcome. If the upgrade fails, I record it through fail with both the primary and the extended code. If the code is SQLITE_READONLY, or the connection itself opened read-only, I try standInForCurves. When that works, the failure is cleared and the logbook is read as it is. Any other failure is reported through upgradeFailureText, the connection is closed, and Open returns false. After a successful upgrade I run relinkMotorCurves and warn about curves left orphaned. Those curves stay hidden either way, so the flyer should know about them.

Errors become a pair: what the flyer reads and what SQLite said. I am folding m_lastError and m_lastErrorCode into one CFailure, which holds the text, SQLite's text, the code and the extended code. The first failed write of a transaction gets the same structure, so the rollback that follows, or a write refused because of it, still does not replace that first write. lastError now gives plain words for failures of the logbook itself and SQLite's words for a bad statement. lastSqliteError and lastExtendedErrorCode give the raw detail. The extended code matters because it tells a read-only folder from a read-only file. fail and failWrite take the extended code as an optional last argument, so existing callers keep compiling. lastErrorIsBusy goes away, so any callers of it probably need to move to the codes or the text; that still needs a look.

Busy waiting becomes a setting. setBusyTimeout forwards to CSqlDatabase, which keeps 5000 ms by default and applies the value to connections opened later. That affects Open's own wait only if it is set before Open, and the comment has to say so. Tests can then make "another program is writing" fail fast.

Several things move to where they belong. The single-statement preparation goes into CSqlDatabase as prepareSingle, which keeps the same contract for blanks and comments. RunSql then just calls m_db.prepareSingle. I am dropping makeWritable, but its callers in the source need a look before that is safe. Connect, the cursor helpers other than MoveTo and onRow become one-line bodies in the header, and the out-of-line Connect goes from the source file.

The tests I want cover several cases. A logbook rewritten to the first curve version opens and gains the four motor columns after Points. Its existing curve takes the values of its motor, nulls included, and only the new triggers are left. Opening it a second time changes nothing. A read-only logbook of the old shape still opens. An upgrade made to fail through a failing-disk VFS reports plain words, leaves the file as it was, and keeps Open false. Finally, lastError and lastSqliteError should differ for a full disk but agree for a bad statement.